On newer Linux kernels, the serial core puts extra "serial-base" devices between a tty and its hardware: a "ctrl" device and a "port" device. Serial port detection reads the tty's own device, so on these kernels an on-board port reports its driver as "port" on bus "serial-base" instead of the real driver, such as the PNP "serial" driver. The 8250 placeholder ports also sit under that extra layer. I want the on-board port to show with its real driver, as it did before, and the placeholder ports to stay out of the list on both kernel layouts.

Detection takes each entry under class/tty, follows its device link, and reads the driver and bus from that device. The fake-tree test builds the older layout: ttyS0 sits directly on "pnp0/00:04" with driver "serial" on bus "pnp", and ttyS3 sits on "platform/serial8250" with driver "serial8250". Expected results are ttyACM0, ttyS0 with driver "serial" and the description "serial port (serial)", and ttyUSB0. The placeholder ttyS3 is left out.

On a serial-base kernel the tty's device is something like "pnp0/00:04/00:04:0/00:04:0.0", bound to "port". Its parent "00:04:0" is bound to "ctrl". Only the grandparent "00:04" carries the PNP "serial" driver. Read naively, ttyS0 would come out as a "port" device, which tells a person nothing. Worse, a placeholder such as "platform/serial8250/serial8250:0/serial8250:0.4" no longer looks like a serial8250 platform device, so it might slip into the list. The fix belongs in detection: while the device found is a serial-base device, it should walk up to the parent and use the first ancestor that is not on that bus. I prefer that to matching the driver names "port" and "ctrl" alone, because the bus is the part that marks this layer.

I am changing the test tree to the new layout rather than adding a second test. ttyS0 moves under the three-level path with "port"/"serial-base". Then I add driver links by hand: the ctrl device points at the serial-base "ctrl" driver, and "00:04" points at bus/pnp "serial". The expected row for ttyS0 stays exactly as it is, which is the point: the result must not change with the kernel layout. I also add ttyS4 under the serial8250 placeholder with "port"/"serial-base" and no device file, and the expected list stays unchanged. So ttyS4 has to be dropped the same way ttyS3 is, after the walk up reaches "serial8250". ttyS3 stays on the old layout, so one test still covers the plain case.

Edge cases for the walk. An ancestor may have no driver link at all, and then the walk should probably go on upward or stop cleanly without crashing. The walk has to stop at the devices root. A USB tty never meets serial-base, so ttyACM0 and ttyUSB0 must come out as before. I should check what the real Tty helper creates, so the hand-made links match what detection actually reads.

The rest of the edits in this file are formatting only. I am rewrapping the ttyUSB0 expected row, the Chinese PortProblemText check and the ParseComName case table to the project's line width. The other files touched with this work get the same treatment. They also now store a found device by its stable by-id path from the CLI and the devices window. That path is built from the same detected data, so wrong drivers here would show up there too.

The test should pin down three things. ttyS0 under serial-base still reports driver "serial" with its description unchanged. A serial-base placeholder under serial8250 stays out of the list. The old-layout ttyS3 and the USB devices keep their results.